The jump check in the game-run test derives its expected rise at runtime with std::cos and the fixed degree constant, which needs an extra include and a temporary. I want the expected value stated as a plain literal, with a short note on where it comes from, so the test reads as data.

Today the test for the figure's jump stores f[149].y - f[150].y in a local named rise. It then compares that to 8 * std::cos(4 / 57.2957795) within 1e-6, and <cmath> is included only for this one call. The jump counter is 4 at frame 150, so the first rise is 8 times the cosine of 4 degrees, using the program's 57.2957795 constant. That expression repeats the same arithmetic the game code probably does, so it says less than a fixed number would.

I plan to write the expected rise as the literal 7.9805124021, keep the 1e-6 tolerance, and add a comment saying it is 8 × cos 4 degrees. The literal has ten decimal places, well inside the tolerance, so the gap between 57.2957795 and 180/π makes no difference at this precision. Once rise goes, nothing in the file should use <cmath>, but I still need to confirm that before dropping the include. The other assertions on frames 149–151 and 189 stay as they are.